Exporting the registry to a file that already exists leaves that file's permissions as they were. If it was readable by group or others, as with a file made by "export > file" or an earlier copy, the new export (which holds passwords) stays readable by them. The export should always end up readable by its owner only, whether the file is new or already there.

At present CreatePrivateFile opens the target with O_CREAT | O_EXCL and mode 0600. When the file is new, that gives the owner-only modes before anything is written. When open fails with EEXIST, though, it just returns, and the replacement that follows keeps the earlier modes. So a pre-existing 0644 file still holds passwords readable by everyone. The fix belongs in that EEXIST branch. I stat the file, and if any group or other bits are set I chmod it to `st_mode & 07700`, which keeps the owner's bits plus setuid/setgid/sticky and drops the rest. If the chmod fails I throw EFileError, so the export never fills a file it could not make private. I prefer this to deleting and recreating the file, because that would lose ownership and links and would not match the comment that the replacement keeps the earlier modes. A file that is already private is left alone, so no needless chmod runs. If the stat itself fails, the branch skips the chmod and nothing is thrown here.

The test should pin down both cases. I loop over a fresh "backup.reg" and a "readable.reg" that I write first and chmod to 0644. After each export, the mode must be 0600. The later import still has to read backup.reg, so it now names that path directly instead of reusing the loop variable.